The host program prints to standard output, for example which screenshots it saved or what a save changed. Today, if that output cannot be fully written (a full disk, a closed pipe), the run can still end with exit code 0 and say nothing. Scripts that rely on that output then trust an incomplete result. Any lost output should count as a failure, with a message on standard error that gives the reason when it is known.

Right now main does all the work: it parses options, runs the window, calls OleUninitialize and returns exitCode. Nothing ever checks whether stdout actually took what was printed. The stdio buffer is flushed when it fills and at exit, so a write failure there goes unnoticed and the exit code stays as it was. My plan is to move the current body into Run inside the anonymous namespace and have main wrap it with a check. Wrapping it in one place catches every return path, including the early return with code 2 after Usage. Checking after every printf would mean touching each call site.

The check first looks at GetStdHandle. If the process was started from the desktop there is no standard output, and there is nothing to verify. Then I record ferror(stdout) before flushing, because an earlier failure has already lost its errno. I clear errno, call fflush, and take errno only if the flush itself failed. The message goes to stderr as "hd7_3host: write error: standard output", with ": " and strerror appended when a reason exists. An existing nonzero exit code is kept, and 0 becomes 1. This needs cerrno. A test should redirect stdout to something that refuses writes and check for a nonzero exit and that message. A host with no stdout handle should keep its code.